The audio layer does nothing right now. Starting it, running a frame, stopping music and shutting down are all empty, so programs get no sound effects and looping music never restarts. Audio should really play through a mixer, and with no sound device it should stay silent without failing. Tests need a way to drive it without real hardware.

Every audio service entry point is currently a stub. AudioStart, AudioFrame, AudioStopMusic and AudioShutdown all have empty bodies. The header's comments describe a looping piece being restarted and slots being released last to first, but nothing does any of it. I am building a real state behind these calls: a single shared state holding the mixer, the slot table and the music name. Start opens the SDL mixer with enough channels for every copy of every command-reachable slot. If the device is missing, the mixer is null and sound stays silent. I am also adding AudioStartWith, which takes an injected mixer, so tests can pass a recording mixer instead of keeping hidden globals or a test flag.

Start first calls shutdown, so starting twice does not leak or carry over stale slots. Shutdown stops the music, releases the slots from the last to the first, then drops the mixer. Movie playback needs to present frames and pump messages, but the audio side should not depend on the frame module. For that reason the frame installs hooks through SetAudioFrameHooks, the same way it already installs the input pump. AudioWindowChanged stays a no-op, kept only so the window hand-over looks the same everywhere. Tests should pin down three things: the event order on the recording mixer when shutdown runs, AudioFrame restarting music once the scripted end arrives, and a null mixer causing nothing to fail.